When a user picks a file in the configuration export or import dialog that cannot be created or opened, for example in a missing or locked folder, the file dialogs return nothing. The add-on then quietly does nothing, exactly as if the user had cancelled. The user never learns that the export or import failed. We want a failed file to be reported as a failed write or read, while a real cancel stays silent.

Today the four askSaveFile and askOpenFile overloads on DataFile answer null in two cases: when the user cancels, and when the chosen file cannot be made or opened. Callers such as askConfigurationFile cannot tell these apart. So the export path returns silently on a file it could not create, and the import path simply skips the read. The host error that explains the failure is dropped inside the dialog helper.

I will add an optional trailing out-parameter, failure, to all four overloads, defaulting to nullptr so existing callers keep compiling. When given, it gets the host's error if the chosen file cannot be had, and 0 when the dialog is cancelled or succeeds. I prefer this to changing the return type, because every overload already returns an owned raw pointer and many callers use it as is. It also beats a separate last-error query, which would be state a caller could forget to read or read stale. For the single-type overloads the parameter has to come after defaultName, so askConfigurationFile must now pass 'TEXT', the mode and an empty String explicitly. The export and import code then shows WriteFailedText or ReadFailedText only when failure is nonzero.

The implementation also has to set failure to 0 on cancel, not leave it untouched, because a test starting from -1 would catch that. A test should cover cancelled save and open dialogs, a new file, a missing folder, a locked folder, a path under /proc, and an open of a missing file. It should check that only the unobtainable cases report a nonzero failure and that no file is left behind.